The port layer needs prototype objects for system/standard/port, url-parts and scheme, each a set of named fields that all start as none. The error prototype's field object is built the same way. That building should be shared rather than duplicated for every prototype.

Today error_fields_object builds the error prototype's field object by hand. It creates an empty object sized by kFieldCount, which is std::size(kErrorFieldNames). It then adds each name as an unbound word with a none value. The port work needs three more prototypes of exactly this shape, rooted by system_values_init. Copying the loop three times invites drift, so I am moving it into the object module as a general helper that takes a span of names. That module's header gets a span include. The helper builds the word as make_cell of Type::word with the interned symbol and kUnresolved. I still need to check that this matches what unbound_word produces.

With the helper in place, error_fields_object becomes a one-line call and kFieldCount has no remaining use here. The field order must stay the order of the names table, because the error layer probably relies on that layout. An empty names span should give an empty object. A test should check that the error prototype still has the same fields in the same order, all none. It should also check the same for the new port, url-parts and scheme prototypes.